Running a DAG from C++ means choosing among positional entry points: one takes a parallel flag, an optional thread cap and cache options, and a second one adds a backend. Call sites are hard to read, and every new knob would need another overload. I want one way to run a DAG that takes named options, where each option can be left at its default. Separately, when two nodes in the same level write the same variable, a parallel run must give the same result as a sequential one, with or without caching. The node listed later in the level wins, whichever node finishes first.

Today a DAG runs through execute_detailed_with_options(parallel, max_threads, options), or through execute_detailed_with_backend_options when the caller brings its own backend. Most call sites pass false or true, std::nullopt, and then uncached() or a default ExecutionOptions. That is three positional arguments, and two of them are easy to mix up. The Python binding has a further job. It builds ExecutionOptions by hand, resolves the namespace in a fixed order (explicit cache_namespace, then the passed backend's namespace, then the DAG state's namespace, then "default"), and keeps the backend and thread count in separate locals before choosing a call.

I want to fold all of this into one run call that takes a RunOptions aggregate with parallel, max_threads, cache (the existing ExecutionOptions) and backend. Designated initializers then make each call say only what it changes, for example {.parallel = parallel, .cache = uncached()}, and an empty {} keeps every default. Adding a fifth overload, or a default argument on the backend variant, would keep the positional style I want to get rid of. The namespace fallback should move into a static helper on RunOptions, namespace_for. The binding then passes its three optional sources to it and stops duplicating the precedence chain. The backend still applies to one run only. The existing backend test has to keep showing that the passed backend gets the entry and the DAG's own backend stays empty.

The other half is level ordering. Within a level, members read the snapshot taken at the start of the level, and then their outputs are applied to the context. If results are merged as workers finish, two nodes writing one key end in completion order. A sequential run lets the later node in the level win. The cached path probably has its own merge step (store, then record), and it could apply results as they complete even if the uncached path applies them in order. I still need to check both paths in the parallel executor and make sure each one collects per-node results and applies them in the order given by levels().

The test for this needs two nodes with no dependencies, so they fall into one level. I will assert levels() equals {{0, 1}} to guard that premise. Node 0 writes 1 after sleeping 60 ms, and node 1 writes 2 at once, both mapped to "v". The expected value is 2 every time. To cover the cached case, version_set follows the cached flag, and each run gets a fresh backend() through the new backend option. Otherwise the second run would be served from cache and would never race. The test runs once sequentially as a baseline, then in parallel with the default thread count and with max_threads 2. A cap of 2 keeps both nodes in one chunk, so they really run at the same time. A cap of 1 would run them one after the other and prove nothing.

The other tests in this file only change call sites. They should keep their assertions unchanged: the empty DAG, branch keys, independent runs, the level-start snapshot under threads of none, 0 and 1, peak concurrency, the throwing worker that raises ExecutionError, context order, failed calls leaving the context alone, and statuses collected only when asked.

Beyond this file, the binding switches to RunOptions as described. The include for the predict header moves to its new location under uncertainty. Any other callers of the two old entry points need a search and should be migrated before those entry points are removed.